A datafile's settings can hold view sizes that are not finite numbers, such as NaN, infinity, or a real too large for a float. Today these are read and used as they are. The text column width, the basic and list split heights, and each field's List View column width then turn into nonsense sizes when the editor lays out its tables. These stored values should be treated as absent, so the usual defaults apply and a damaged or foreign datafile still opens with a sensible layout.

Today basicSplitHeight, listSplitHeight and textColumnWidth return floatForKey directly, with defaults of -1, -1 and 300. Separately, setupListTable in the table controller reads each field definition's Width with doubleValue() and falls back to 100 only when the key is missing. Neither path checks the value. A stored NaN or infinity reaches the table views as a column width or split height. A double such as 1e300 also fits in the plist but overflows to infinity once narrowed to float.

I want one rule in the settings class: a size that is not finite reads as absent. For the three float getters I'll add a private finiteFloatForKey that calls floatForKey and then std::isfinite. I check after the narrowing on purpose, so an out-of-range real is refused along with NaN and the infinities. Field widths live in the field definitions, not under settings keys, so they need a static helper that takes a definition. I'll also name the 100 default as a constant rather than leave a bare literal in the controller, and the controller will call the helper. Field widths stay double, so 1e300 is finite there and stays a valid width, however wide. That asymmetry is intended and the test has to respect it.

The controller converts widths to int when it passes them on, and huge finite values probably still need care there. That probably goes through a pixel-length conversion, which I should check separately. The test should store NaN, plus and minus infinity, and 1e300 under all three keys and expect the defaults back. For fieldWidth it should skip 1e300. It should also confirm that a missing width gives the default and that 120.5 comes back unchanged.